The headless schedule test for an hours range that crosses midnight is flaky. Right after the schedule resumes, the test moves the clock again. If that move lands while the range's first picture is still being taken, the picture is named by the new clock and falls off the expected grid. The test should check the grid reliably.

In HoursAcrossMidnightSetTimesAndTheIntervalOnTheClock, the test sets the clock to 21:59:57 and waits for the second resumed log line. It then sets the clock straight to 23:59:57. Resuming probably triggers the range's first picture at once. The test does not wait for that picture to be stored. If SetClock runs while the capture is still in progress, the file gets its name from the later clock time, not the one on the interval grid, so the filename assertions fail now and then.

I'll count the trigger lines with LinesOf(triggers) before the 21:59:57 step. After the resumed line appears, I'll wait with WaitUntil under kConditionLimit until that count grows, and only then step the clock toward midnight. Waiting on the trigger count is more reliable than adding a fixed sleep, and it stays within the same time bound as the other waits. The count has to be taken before SetClock, otherwise a fast trigger could be included in the baseline. Nothing outside the test needs to change.